The stats tests repeat themselves. Two end-of-game statistics tests each build their own map of items-sheet blits keyed by destination y. Each also defines its own small lambda that counts the non-space characters of a line, so it can compare glyphs drawn per line with the expected text. The copies are the same and will drift apart as more stats tests are added. I want one shared way, in the test fixture, to get blits per line and the expected glyph count of a text. Every assertion should keep checking exactly what it checks today.

In the StatsTest fixture, LinesNameTheKindsShownAndAreCentred and StatisticsOfAPlayedGame each tally items.blits into a std::map<float, int> indexed by b.dy. Each then declares a local count lambda that adds one for every character that is not a space. The two tests differ only in the lambda's parameter name. The fixture already has helpers, such as lineYs(), that gather blits into a vector, so per-line tallying belongs in the same place. It fits the cleanup elsewhere in the project that folds repeated pick-up and particle-emit boilerplate into shared helpers.

I'll add two members to the fixture. The first is a const member that returns the map of blit counts per destination y. The second is a static function that returns the glyph count of a string. The counter touches no fixture state, so it can be static, and it reads more clearly as a named function than as a lambda redefined in each test. I considered a single helper that takes a y and a text and asserts equality directly. I'm not doing that, because a failing EXPECT_EQ would then report the helper's line, not the test's. Keeping the EXPECT_EQ calls in each test keeps failures pointing at the exact line being checked.

Behaviour must not change. The tests index the map with operator[], which inserts zero for a missing key. For that to keep working, the test keeps a local non-const copy of the returned map; it does not call operator[] on a const reference. Copying the map is cheap at this size. The keys stay float and the literal y values (165, 210, 255, 300, 345, 390) convert exactly, so lookups behave as before. The counter still skips only the space character, so strings like "BULLSEYE : 58 %" yield the same totals, colons and percent sign included.

Nothing outside the test file needs to change. The fixture already has the includes for std::map and std::string, since the tests used both. Probably no other test in the file tallies glyphs yet, but it's worth a quick look for a third copy to fold in as well.

The assertions themselves pin down what matters, and I leave them alone. The first blit's x is still centred. The glyph totals match the hidden kinds' texts, such as the BAT, RABBIT and TUMBLEWEED triples lines. In the played-game case, lineYs() still equals the six expected rows, and g_textBuffer ends as "DUCK TRIPLES : 0". The test should pass unchanged before and after the refactor, which would show that nothing shifted.